The test file for the gallery text conversions, EncodeHtmlText and WebFileName, does not follow the project's formatting style. Its includes are grouped differently from the rest of the code. Its parameter lists and string literals are laid out by hand in a way the formatter would change. Anyone who touches the file and runs the formatter gets unrelated layout changes mixed into their edit, which makes reviews noisy.

The file should match the formatter's output exactly, like the other sources and tests being brought in line with it. Every test case and expectation must stay exactly as it is.

The file currently opens with gtest, then the standard headers, then utf8.h in its own block, and only after that the header it actually tests, gallery/qvb_convert.h, next to util/text_encoding.h. The project's style puts a file's own header first, then a block of angle-bracket library headers, then the standard library, then project headers. Here that means qvb_convert.h moves to the top, and utf8.h joins gtest in the library block. The matching source file gets the same treatment, with qvb_convert.h first and utf8.h above the standard headers. Keeping the two files consistent is part of the point.

The rest is layout inside the INSTANTIATE_TEST_SUITE_P calls. The EncodeHtmlTextExamples and WebFileNameExamples lists put one Example per line. The formatter packs short neighbouring entries onto one line as long as they fit. Long entries keep a line of their own, and entries followed by a comment line end their line. I take the formatter's packing as it comes rather than fighting it. I could wrap the lists in formatter-off markers to keep one case per line, but that leaves a permanent exception that every later edit has to respect. Adopting the style is cheaper. The explanatory comments, about stray bytes being read as Windows-1252, about "#" ending a link, and about names that are not valid UTF-8, must stay directly above the cases they explain. I need to check they still sit there after packing.

The one entry that needs care is the "Fr\xE9" "d\xE9ric" case. It is written as two adjacent literals on purpose. A single literal would make the hex escape swallow the following "d", producing a different byte than the single 0xE9 the test means to feed in. The formatter breaks adjacent literals onto separate lines, which gives an odd-looking three-line Example. That is harmless. I must not "tidy" it by merging the two pieces into one literal, because that would silently change the input. The test for the make step has the same pattern in its template strings, "N\xE4" "chstes". It gets the same line breaking for the same reason.

Other edge cases are minor. The escaped non-breaking space in the "a\u00A0b" example, the Latin-1 and Windows-1252 byte escapes, and the UTF-8 text like "Müller" all stay byte for byte as written. Only whitespace and line breaks around them move. Reordering includes could in principle expose a header that relied on something included before it. Putting qvb_convert.h first is the stricter order, so it doubles as a check that the header includes what it needs.

The same pass touches other files as well. The page lines test gets its includes reordered and long expectations and the WEXBO_LINK macro wrapped. The make test gets its literals split. The conversion source gets the repair table realigned and a long loop wrapped. Its EntityOf switch becomes a small lookup table, which is more than layout. The entities it returns must stay the same, and the existing EncodeHtmlText cases cover exactly those characters.

No new test is needed, since behaviour should not change. What pins this down is that every existing case still passes under the same parameter list, with the same number of instances. After the change, the formatter should report no differences for this file. If any expected string changed while packing lines, the tests would catch it. I will still compare the Example values by eye, because a wrong edit to both the input and the expectation would not show up as a failure.